Several parts of the main window feel wrong next to the classic Windows program this one reproduces. On the vertical speed bar, Left and Right should move the thumb exactly as Up and Down do: Right towards the bottom (slower) and Left towards the top (faster). On a scaled screen, the wallpaper preview is blown up, so one cell covers several device pixels instead of one. The colour picker opened from the colour-table strip should appear centred on the screen. Each of these should behave as a user of the original expects.

Today SpeedTb is a plain QSlider. It is made vertical, with setInvertedAppearance and setInvertedControls so that the minimum sits at the top and Down and Page Down move towards the bottom. That handles Up, Down, Page Up, Page Down, Home and End. The horizontal arrows are left to QAbstractSlider, which probably maps them by its own logic rather than to "Right means down". I don't want more flag tweaks on a stock slider. Instead I'll use a small track-bar widget that owns all the key handling, with the minimum at the top. Then the constructor no longer needs the two inversion calls, and the header's member type and forward declaration change from QSlider to the new class. Range, tick settings and single step stay as they are. The key test gains two rows: Key_Right should give 1001 and Key_Left 999, next to the existing Down and Up rows.

WallPbxPaint builds a QPixmap from the tile and draws it at each logical position inside WallPbx's width and height. With a device pixel ratio above 1, Qt scales that pixmap up, so each cell becomes a block of device pixels. My fix is to give the pixmap the widget's devicePixelRatioF, lay out the tile positions in device pixels over qCeil(width × scale) by qCeil(height × scale), and divide each position by the scale when drawing. The ceiling keeps a fractional ratio such as 1.5 from leaving an uncovered strip at the right or bottom edge. The drawing point becomes a QPointF because the divided positions need not be whole logical pixels. I'll walk the positions through a callback form instead of collecting them, which probably saves building a list on every paint. With a scale of 1, the drawing positions are the same as before.

In ColTblPbxMouseUp the colour dialog is shown with whatever placement Qt picks. I'll call adjustSize and then CentreOnScreen before exec. Without adjustSize, a dialog that has not been shown yet would be centred with a size that is probably wrong.

Alongside this, the About box should ignore Esc, since it has no cancel button, and the test should check it is still visible after Escape. The program should also keep the toolkit from reading command-line options and from writing its own settings file.